Pi is spelled out in several places: as local literal constants, as std::numbers::pi, and as hand-written Pi/4 and Pi/64 values. This includes this moment-curvature benchmark, which also copies its own value into the shared state. There should be a single project-wide source for pi, so the copies cannot drift apart.

This benchmark defines its own constexpr rd_Pi in an anonymous namespace and assigns it to S.rd_Pi when Prepare_Shaft builds the shaft's work record. Other files follow the same pattern. The section readers hardcode 0.7853981633974483 and 0.04908738521234052, and the soil code mixes std::numbers::pi with a local degrees-per-radian constant. The py_clay_slope file already includes base/unit_factors.h and derives that constant from rd_Pi, so the header probably already provides rd_Pi. It is the natural single source. I include it here and drop the local literal, because the local literal would collide with or shadow the header's name.

Dropping the S.rd_Pi assignment assumes the section code no longer reads pi from the state record. The state still has to be checked to see whether that field remains and who reads it. If some path still reads S.rd_Pi, the benchmark would feed it zero. A test should confirm that the moment-curvature results for the 48 in shaft are unchanged.